When a club-year is deleted, the tax view keeps its reserve entries and its opening carry-forward for that year, even though the year's bookings go away. Deleting a whole club also leaves its reserves, reserve entries and carry-forwards in the tax tables. These orphaned rows can reappear if a year or club with the same key is created again, and they skew the reserve overview. Deleting a year should take that year's tax data with it, while the club's reserves stay. Deleting a club should remove everything in its tax view.

Deleting a year with JahrLoeschen or a club with VereinLoeschen probably only touches the bookings and club tables. The tax module keeps its own per-club tables: QELZV_ST_BEWEGUNGEN, QELZV_ST_MITTELVORTRAG and QELZV_ST_GRENZEN, which are keyed by club and year, and QELZV_ST_RUECKLAGEN and QELZV_ST_KONTEN, which are keyed by club only. None of these are cleared today, so they outlive what they describe.

I want one helper in the tax code, vereinsjahrEntfernen(db, verein, optional jahr). It takes the raw SQLite::Database and runs inside the caller's transaction, so the tax rows and the bookings disappear together or not at all. With a year, it deletes only from the per-year tables and skips reserves and account marks, because those belong to the club and the 2024 entries still point at the same reserve. Without a year, it clears all five tables for the club. Keeping the table list in the tax module is better than spreading raw DELETEs across the year and club deletion code, which would then have to know the tax schema. The header only needs a forward declaration of SQLite::Database and <optional>. The deletion paths in the clubs code still need to call this helper, and I should check where their transactions begin.

The test builds a club with 2023 and 2024, one reserve, and one reserve entry plus one carry-forward in each year. After deleting 2023, only 2024 should remain in the entry and carry-forward tables, and the reserve should still exist. After deleting the club, the entry, carry-forward and reserve tables should all be empty. That pins down both the year-scoped path and the whole-club path, including the rule that reserves survive deletion of a single year.